The profile advance can only be built from a single run's parameters and results, and it always starts from a cleared profile. An operating cycle charges the tank in several flow phases. Each phase starts from the profile the last one left, and the walls lose heat between steps. The advance has to work for those phases.

Today TProfileAdvance takes TTankParameters and TTankResults and derives its mixing inputs, K, depth ratio and time divisions from them. ResetProfiles is the only way to set the state, and it clears it. A cycle phase is not a run of the form: it has its own figures and needs the previous phase's end profile. So I'm adding a second constructor that takes TMixingInputs, K, the steps and a time-division count. It reads tank divisions and depth ratio from the mixing inputs. The old constructor delegates to it, so a single run behaves as before.

StartFrom resets and then copies theta into nodes 0 to TankDivisions. The previous terms and boundary entries stay zero and the coefficients get recomputed, so a start from a zero profile matches ResetProfiles. CurrentProfile exposes the live Theta so wall losses can act between steps. A test should check that StartFrom with zeros reproduces a reset run, and that the delegating constructor gives unchanged results.